The trumpet graph is slow on large jobs. It walks every unordered point pair twice, once to find the extremes that scale the picture and once to draw the blocks. The distance analysis that comes before it already visits every pair. At 10 000 points that is about 5·10^7 pairs per pass. The window should draw the picture in one pass and get exactly the same pixels as today.

Today drawTrumpetGraph runs forEachPair from 0 to 50 percent. That pass feeds takeExtremes into a TrumpetScale to find the largest DistOCS and the largest and smallest DeltaS. A second forEachPair from 50 to 100 percent then draws the blocks after finishScale and drawAxes. Each pair is recomputed from the snapshot both times. The analysis in analyseDistances already computes d.dO and deltaS for every pair. I want it to track the three extremes as floats, using the same start values and comparisons as takeExtremes, and store them on DistanceAnalysis. drawTrumpetGraph will take an optional pointer to those extremes. When it is given, it fills s.largestDistance, s.largestDeltaS and s.smallestDeltaS directly, skips the first pass, and lets the drawing pass report progress over 0 to 100 instead of 50 to 100.

Passing a pointer that defaults to null keeps every existing caller and test working unchanged. A convenience overload taking a DistanceAnalysis lets the window pass *pairs in a single call. Changing the snapshot type itself would have a much wider reach. The risk is a mismatch: finishScale must see the same floats it would get from the first pass. That includes the degenerate cases, a single point and a tiny cloud, where the start values survive. A test should check both ways across such clouds. The analysis's extremes must match trumpetScaleOf, and the one-pass picture must be pixel-identical to the two-pass one. The header comment, the benchmark and its description need updating to say one pass is possible.